The part of the downloader that turns update-library error codes into readable text still calls into the library's own namespace. It borrows the library's error-name function and its error constants. The client should explain a failure using only the codes that its update-client binding already exposes, so that this code no longer depends on library internals. Every known code should still get a short name such as "network" or "manifest rollback". An unrecognised code should read "unknown". The extra detail about curl codes, HTTP status and errno should stay exactly as it is today.

Today `apiErrorName` simply forwards to `pelvane::apiErrorName`. `describeLibraryError` switches on `pelvane::API_NETWORK`, `pelvane::API_HTTP`, the auth and signature codes, and `pelvane::API_HASH` and `pelvane::API_DISK`. For the network and HTTP codes it adds the curl code and the HTTP status. For the auth and signature codes it adds the status only. For hash and disk it adds an errno description. So this file needs the library's namespace and headers, even though the client only reaches the library through its binding. The binding loads and unloads the library, and this file should not be tied to the library's own declarations.

My plan is to give the file its own switch that maps each unqualified `API_*` code to a short phrase, with "unknown" as the default. I will also drop the `pelvane::` prefix from every case label in `describeLibraryError`. I prefer this to keeping a thin wrapper around the library's function: a local table keeps the wording under the client's control, and it still works when the library's headers are not around. The detail logic in each case does not change. Only the labels lose their prefix.

The unqualified `API_*` names must resolve to constants with the same values the library reports. I still need to check where they are declared, probably in the binding's error header, and that the list is complete. That means `API_OK` through `API_INTERNAL`, plus `API_EXPIRED` and `API_ROLLBACK`. A test should check every code's phrase and that an out-of-range value gives "unknown". It should also confirm that `describeLibraryError` still appends curl and HTTP detail only for non-zero codes. The wording should match what users saw before, so I will compare it against the library's names.